The test file system that injects faults has no way yet to make the final durability step of a write fail. When the program writes many files to one file system, it should be able to flush them all to disk in one pass, and it should notice a write-back error that happens after a file is already closed. Tests need to simulate such a late failure for a chosen folder. The fault wrapper should also pass the new file-identity lookup through to the real file system.

FaultyFileSystem wraps a real FileSystem. It records each call and fails the ones that match a substring rule: copy, rename, stage, publish, lookup and space. The FileSystem interface is gaining two virtuals. One is durability_pass(folder), whose default returns null, and the Linux version opens the folder and returns a pass whose sync() calls syncfs on it. The other is identity(path). If the wrapper doesn't override durability_pass, it falls back to the null default. Under test the program would then never take the one-pass path, and a sync failure could never be tested.

I add a Fault::sync rule, set with fail_sync_for. durability_pass records the call and asks the real file system for its pass. If the real one has none, I return null, so the per-file fallback stays what it is on that system. Otherwise I wrap it in a small FaultyDurabilityPass. Its sync() runs the real sync first and returns false if that fails. Only after a successful real sync does it inject EIO and report failure, and only when the rule matched. This is the same order as a real write-back error, which only shows up once the data has gone down. The rule is checked once, when the pass is taken, and it uses the folder string the caller gave, which may be empty for the working folder. identity simply records the call and forwards it.

Tests should check four things. A matching folder makes sync() return false with EIO noted. A folder that doesn't match syncs cleanly. Both new calls show up in the recorded log. And the caller really takes this path and handles the failure, which still needs a look in the code that writes the files.